When the program ends its page's WebKit processes by killing them, WebKit's notes of its sandboxes are left behind in the user's runtime folder, under ".flatpak/webkit-<the program's id>-<n>". Only the D-Bus proxy's sockets are cleaned up today. The same notes also pile up whenever the program itself is killed outright and never reaches its own cleanup. These leftovers accumulate in the runtime folder over time. The program should remove its own sandbox notes when it ends, and on the next start it should remove the ones a killed run left behind. It must never touch another running program's notes.

Right now PageProcesses takes the folder where WebKit's D-Bus proxy makes its sockets. In the constructor it notes which children existed before the page. In end() it stops and kills each WebKit tree that was started since. Before killing a proxy it reads that proxy's sockets, removes them, and waits for the trees to end. Nothing else in the runtime folder is touched. Killed with SIGKILL, bubblewrap never removes WebKit's sandbox note, ".flatpak/webkit-<pid>-<n>". So every ended page leaves one or more of these directories behind. A program that is itself killed outright leaves them too, and its end() never runs at all.

First, I make the class take the user's runtime folder rather than the socket folder. It needs both "webkitgtk" and ".flatpak" below that root. The header comment and the tests change to pass runtime() instead of webkit_folder(). For the normal path, end() removes the sandbox notes named with getpid() right after it removes the sockets, once everything is killed. Only this program's WebKit uses its own id in those names, so matching "webkit-<self>-" followed by a decimal is a narrow selector. I still check each entry with lstat. It must be a real directory (not a symlink) and owned by geteuid() before remove_all runs on it. The suffix has to parse as a decimal within the same 1U << 30 bound used elsewhere, so "webkit-12-x" or a prefix collision such as pid 1 against "webkit-12-…" does not match. The trailing dash in the prefix handles the collision too.

The killed-outright case needs memory across starts. The temp space facility already does this. It keeps a locked folder per running program, and remove_ended_temp_spaces finds the folders whose lock can be taken. I reuse it rather than invent another mechanism. At construction the class creates a TempSpace in the runtime folder with prefix "qob-didaviz-page-" and writes the pid into a "pid" file inside it. It keeps that space in an optional member. end() resets the member after its own cleanup, so a clean exit leaves no note. To read the pid before a stale folder is removed, remove_ended_temp_spaces gains an optional before_removal callback that sees each ended folder. Its default is empty, so existing callers keep working. That change lives in the temp space files.

The callback reads the noted pid and skips 0 or anything that does not parse. It then asks kill(pid, 0) whether the id is still in use. If any process holds that id now, or the call fails for any reason other than ESRCH, I leave the notes alone. The id may belong to another running program, possibly one of ours with a page that is live. That can leave stale notes around until the id frees again, but deleting a live sandbox's note would be worse. Only when the id is free do I remove its sandbox notes.

Because end() now resets note_, it can no longer be const, so both overloads lose const in the header and here. The header also gains includes for optional and the temp space header. In this file I need signal.h, cerrno, fstream, and the text parsing header.

The test should fork a child, reap it, and use that pid as a free id. It should also use a running forked process as a taken id. For each, it fakes the program's note folder with a lock and a pid file, plus sandbox notes. Constructing PageProcesses must then remove the free id's notes and keep the running one's. The test should also check that end() removes the notes named with our own pid.